Each time the game hands the presenter a frame, the main thread draws and shows it again, even when the picture is exactly the same as the newest one. Many frames repeat, so this redraw is wasted work. A frame identical to the newest should count as shown without being drawn again. A frame that differs anywhere, even in only its last pixel, must still be drawn and shown exactly. The file's header comment should describe this behaviour.

Today `present` copies the caller's frame into one of the presenter's buffers and marks it fresh, and `service` on the main thread then draws it. I can find nothing that compares the frame with the one shown before, so a repeated picture is uploaded and presented in full. I want the copy to report whether the frame differs from the newest one. The copy already visits every pixel, so comparing each block right after copying it, while it is still in cache, costs little and can stop at the first difference. A separate pass comparing the whole frame before the copy would read everything twice. The comparison has to run on the frame in the texture's pixel order, because the red and blue channels may be swapped when the texture is made.

The edge cases are these. The first frame after `open` has nothing to compare against, so it must always count as changed. A difference that sits only in the final pixel must not be missed. The frame count must include a frame that is skipped, because the caller handed it over and, from the caller's side, it was shown.

The new test opens a 640 by 480 presenter. It presents a frame and services it, then presents the same frame again. It expects `service` to return false and `framesShown` to be 2. Next it flips bits in all three channels of the last pixel, so a red/blue swap cannot hide the change, and presents the frame once more. It expects the frame to be drawn, the count to be 3, and `readPixels` to return exactly that frame. The header comment also needs this behaviour added.